In the DCC coil window, a click made right after the pointer moves onto a solenoid button does not always switch that button. Depending on the direction the pointer came from, or after going out to the window background and back, the click can fire the neighbour it just left, or the wrong decoder. Every click, left or right, must switch the button under the pointer, however the pointer got there. Otherwise the user throws the wrong turnout.

An existing test already checks, in DC mode, that a click fires the button under the pointer and not the magnified neighbour. DCC has no such check, and the grid has neighbours on every side. My guess is that whatever tracks the hovered or magnified button does not update the same way for every direction of movement. A click straight after the move may then land on the previous target. I still need to find where the press and release resolve their target in DCC and make them use the button that is under the pointer at that moment, not state left over from the last hover. That code is probably shared with DC.

The test should not sample one direction. Button 11 sits in the second row, third column, so I can arrive from all eight neighbours: 12, 10, 19, 3, 20, 18, 4 and 2. I also add a case that clicks 11, moves out onto the background and comes back. Each case runs with both left and right buttons. For each one, the window title must read "DCC solenoid control 11" plus L or R. Exactly two frames must go out, on and then off, and the second byte of the first frame must be the decoder for button 11, (onto + 4) / 4. The link's written buffer is cleared just before the click, so only that click's frames count.